When a window with a native menu bar goes fullscreen, the bar stays visible across the top. This takes space from the content and looks wrong. A fullscreen window should show no menu bar, and the bar should come back when the window leaves fullscreen. The menu's keyboard shortcuts must keep working the whole time, and edits made to the menu while fullscreen must still show once the bar returns.

Today show_bar builds the new bar, attaches it with SetMenu, stores it in bar_ and redraws. It calls fit_webview only when "had a bar" differs from "bar_.menu is non-null". Nothing asks whether the window is fullscreen, so the bar is always attached. Menus has no way to know the window mode, so I'm adding a fullscreen query to MenuCallbacks. Leaving it unset means "never fullscreen". A single shown_bar() helper returns null while fullscreen and the built bar otherwise. show_bar attaches whatever shown_bar() returns and compares against the actual GetMenu result to decide whether to refit. The old bar is kept alive through std::exchange until the function returns, so it is still valid when detached. I still build bar_ while fullscreen rather than skipping the build. That way accelerators keep working, and later edits still land in the bar that comes back.

The window also needs a hook for mode changes. fit_to_mode checks IsWindow, returns early if GetMenu already matches shown_bar(), and otherwise swaps the menu, redraws and refits. The host side wires the callback to window.display().fullscreen() and adds a fit_menu_bar entry point. Whatever handles fullscreen toggling probably needs to call it, and that still needs a look. The test should check several things. Going fullscreen detaches the bar and restores the no-bar client rect with exactly one refit. A repeated call is a no-op. changed() while fullscreen keeps the bar away and keys still fire. Leaving fullscreen reattaches the rebuilt bar with the new text and the original client rect.